Before a firmware update of a V2 controller, the saved link areas (WL and WR) are held only in memory. If the restore after the update fails, or the program stops before it runs, they are lost. They should also be kept in a file on disk until they are back in the controller. If that file cannot be written, the update should not start.

Today PrepareController, on the V2 path, calls BackupWLWR through OnOpenPort. If that fails it stops with IDS_CONNECT_FAILED. Otherwise it marks SetBkupWLWR(1) and goes on, so m_strBkupWL and m_strBkupWR exist only in the CComManager. I'll write them to disk with a shared helper that takes both areas and the port name and returns an error text, empty on success, plus the path it wrote. A failure there gets the same IDS_CONNECT_FAILED message as a failed backup, because going on without the file brings back the risk this change is meant to remove. The path goes into a new CBaseDlg member, so RestoreWordAreas can remove the file durably only when RestoreWLWR returns kResultOk. After a failed restore the file stays for "--restore-link-areas".

Tests should check that a successful V2 run leaves exactly one backup entry and that it reloads to the bytes sent. Other outcomes should leave no file and an empty path. I'll also block the folder with a plain file so the write fails: the procedure then stops after RCCL/RCCR and never sends FWUD.